The JapaneseEra source does not match the project's formatting style. Its include order, short one-line function bodies and one-line switch cases differ from what the project formatter produces, and the same kind of drift shows up in other files. The sources should read the way the formatter lays them out, with no change in behaviour. Then a formatting check or a reformat run yields no churn, and real changes are not buried under layout noise in later reviews.

The file now places <memory> after the ICU headers in the angle-bracket block. The padded helper has its whole body on one line. Several cases in the switch of format put the statement and its break on the same line as the label: 'g', 'e', 'y', 'n' and 's'. Meanwhile 'm' and the hour case already use the multi-line form. The likely cause is hand editing that never went through the configured formatter. The project's style appears to sort includes, to put each function body on its own lines, and to put case statements below their labels.

I mean to apply the formatter's output rather than hand-pick edits, so the result is stable under a re-run. This touches layout only. <memory> moves ahead of the unicode headers. padded gets its braces on separate lines. Each collapsed case expands to the label, the assignment to out, and break. No expression, condition or ternary changes. The 'e' case still pads eraYear % 100 to two digits for n greater than 1, and the 'y' case still switches on n <= 2. The other files get the same treatment: trailing comments lose their alignment padding, short template and constructor heads are joined, and includes are sorted.

The only real risk is an accidental edit to logic while reformatting. I will compare the token sequences, or just rebuild. The existing format tests for era and date pictures should pass unchanged. A useful check is that running the formatter again over these files produces no further changes.